The console keeps no record of what the amplifier did during a session. Mode changes, band changes, alerts and telemetry are lost once the window moves on. Operators want a station log that is kept on disk with bounded size and age. They also want to be able to switch it off, and the console should remember that choice between runs.

TSettings already stores typed values through LoadInt and SaveInts, with keyed getters such as LoadAutoShutdown/SaveAutoShutdown that map an int to a bool and default to on. The new station logger and its dialog need somewhere to read whether logging is enabled and how far the files may grow. The settings class is the natural home for that. I'll follow the auto-shutdown pattern. "StationLog" reads as enabled for any non-zero value and defaults to 1 when nothing is stored, so a fresh install records. SaveStationLog writes 1 or 0.

The bounds are "StationLogMegabytes" with a default of 200 and "StationLogDays" with a default of 90. They are load-only for now, so no UI changes them. Whatever prunes the folder should probably still guard against zero or negative values someone puts into the store. The header needs matching declarations. A test should confirm the defaults when nothing is stored and check that the on/off value round-trips through SaveStationLog and LoadStationLog.